The native-messaging host has no way for the browser extension to discover printers. The extension can print a document, but only if it already knows the printer's address, so users have to type that address in by hand. We want a "GetPrinters" command. It takes a connection type and an optional timeout in seconds, searches for printers of that type, and reports each printer to the extension as soon as it is found instead of waiting for the search to end. When the search finishes, a final reply ends the command and carries any error. A network search can take a while, and streaming lets the extension fill its list as results arrive.

The command dispatcher maps command names through the kRoutes table to handlers. Each handler fills a single OutgoingMessage reply, which is posted afterwards. PostReply encodes a reply and posts it as a frame. If the frame is rejected as too large, it posts a short error reply for the same command that gives the size and the limit, host::kMaxMessageSize. PostReply currently sits in the anonymous namespace below fitImages, after the route table. Nothing inside the table calls it, so its position has never mattered.

GetPrinters does not fit the one-request, one-reply shape, because the printer search reports results through a callback (printer::AsyncInfo) one at a time while it runs. The handler therefore needs the host so it can post intermediate messages itself. The Handler signature already passes const host::Host&, so the new route can take it. For each printer::Info the callback builds an OutgoingMessage with the incoming command's name and the info as its response, then posts it. These interim messages should go through PostReply and not straight through PostMessage. An Info whose TXT strings make the frame too big then turns into the same size-error reply as any other oversized reply, instead of only producing a log line. That means PostReply has to move above kRoutes so the lambda can refer to it. I would rather move it than forward-declare it.

The member function IncomingCommand::getPrinters follows the pattern of the other commands and uses Handle with a printer::ListRequest. It gets its own unmarshal and failure messages and returns the error from printer::GetPrinters. The final reply has no record, because every printer has already gone out on its own. I return Result<std::optional<int>> with std::nullopt so the reply serializes without a response body. The int type is only a placeholder for "no value". The callback captures in and h by reference. That is safe because GetPrinters is documented to return only after its last callback has returned, so neither reference outlives the handler call.

Other files need changes too. The header declares getPrinters, ListRequest, Info, AsyncInfo and the GetPrinters family. The direct backend returns "invalid OS for operation". The wait helper gains a multi-descriptor select, which the mDNS search probably uses. Callbacks arrive from a search task one at a time. Whether PostReply can safely run from a task other than the reader task while other replies are being written still needs a check against how host::Host serializes writes to stdout.

Tests should cover several cases. Every printer found produces one message whose Command equals the request's, followed by exactly one final reply with no response. An unknown type produces a final reply with the "Unable to get printers" error and no interim messages. A malformed request body produces the unmarshal error. An oversized interim message is replaced by the "reply too large" error reply and is not silently dropped.